The report page drawers each carry their own private copies of the same small helpers. One picks the padded number text for a table column (two decimals, one decimal or whole). Another draws a straight line as a move followed by a line-to. The per-test "best curve" lookups are also repeated. The copies are identical but can drift apart, and each new page would need yet another copy. I want one shared version of the column-format choice and of straight-line drawing, used by every page, with the printed report looking exactly as it does today.

This second-page drawer has an anonymous-namespace block with an enum class Format holding fixed2, fixed1 and whole. It has formatted(), which switches on that enum to pad_fixed1 or pad_int and falls through to pad_fixed2. It has line(), which calls canvas.move_to and then canvas.line_to, and best_exp_curve(), which looks up test_of(s, test) and returns its best_exp_curve or 0. The parameter-table drawer has the same enum and the same formatted() word for word. The FVC page has the same line() plus best_exp_curve and best_ins_curve. Nothing is wrong with any single copy. The problem is the repetition.

Straight-line drawing is really a canvas operation, so I am making it a member of Canvas: line(x1, y1, x2, y2), defined inline in the class as move_to then line_to. A free function in a shared report header would also work. The member reads better at every call site, though, because canvas.line(...) replaces line(canvas, ...), and it sits right beside move_to and line_to, where anyone drawing will look. It must keep the old behaviour exactly: the pen position ends at (x2, y2), because later drawing could rely on that.

The number formatting belongs next to pad_fixed1, pad_fixed2 and pad_int, so the enum moves into that header as PadFormat, alongside a pad_number(value, PadFormat) that has the same switch. The default must stay as it is: fixed2 breaks out of the switch and any other value also ends in pad_fixed2. In each page I keep a local alias, Format = PadFormat. That way the row tables that say Format::whole and the like, and the percent_format choice in the parameter table, need no edits. The only other change is formatted( becoming pad_number( at the call sites. In this file that is the single loop writing each trial's value, where the " *" suffix for values below the lower limit is still appended after formatting.

After that, I rewrite every line(canvas, ...) call in this file as canvas.line(...): the time grid, the axis at y 12000, both table-grid branches, the scale ticks and the time marks. The coordinates stay untouched, and so does r - canvas.pen.width, which is still read from the pen at call time. The FVC page gets the same treatment. I am also dropping the private best_exp_curve here, and best_exp_curve and best_ins_curve in the FVC page. Before I do, I still need to check that no call in these files relies on them, or that a shared version with the same meaning exists elsewhere. Otherwise the build will tell me.

I also have to check that the other page files that include the canvas header have no free function named line that now clashes or confuses readers. If any other drawer still defines its own Format enum or formatted(), it should move to the shared one too, so the duplication really ends.

Tests should pin down that pad_number gives exactly pad_fixed2, pad_fixed1 and pad_int for representative values, including negatives and rounding cases like 7.5. Canvas::line should record a move to the first point and a line to the second, leaving the pen at the second. Finally, the rendered second, FVC and parameter-table pages should produce the same drawing commands and text as before, which is the real guard that this stays a pure cleanup.